The tests for the Change and Write tabs each repeat the same long check that a run with wrong values is refused: every refusal is logged in order after the opening line, before the run's frame ends, and nothing reaches the bridge. I want this check written once, so every tab's tests state it the same way.

Each tab's test currently calls run_logged and builds the expected text by hand. It joins the opening line and each refusal message with a trailing newline, compares the log's prefix against that text, and asserts that "\nEnd.\n" is found exactly at its end. Only the opening and the messages differ between tabs. So I will add a shared helper next to run_logged that takes the button, the opening and a vector of refusal strings, then builds the expected lines itself.

The old tests showed that the bridge was not called by checking bridge_calls.size() == 2u after the press. The helper should instead record the count before the press and require it to be unchanged, so it does not depend on a count that each test sets up. The tests keep their 2u check, now done before the call. I will declare the helper in the shared test header with a comment saying what it asserts. The position check for the End line must still tie to the built text's length, so that a refusal logged late or a missing one fails, and the full log is printed on failure.